The command-line tool prints everything in English. A Japanese user who runs it, for example to do a list-up with too many digits, gets the refusal in English. The CLI should speak the language of its environment, so that LANGUAGE=ja gives Japanese messages and English or an unsupported locale gives English. It should ignore the window's [Window] Language setting, since that setting belongs to the window.

Today the CLI's main builds a QCoreApplication and goes straight to setting the application name. In its place there is a TODO saying the translation should be installed there. Nothing is loaded, so every message comes out in its source language. The GUI already has ChooseLanguage and InstallTranslation in app/ui_language.h. I mean to reuse those and not build a second loader. The catch is that ChooseLanguage probably takes the stored [Window] Language preference and falls back to the environment when it is empty. The obvious move is to read the ini the way the window does and pass that value in. I won't do that: the CLI runs from scripts and shells, where the environment is what the user controls. So I pass an empty QString, and only the environment decides.

The test should pin down both directions. It writes an ini whose Language differs from LANGUAGE, then runs list-up with --digits 300. The run must exit with code 2 and print the refusal in the environment's language. That means the Japanese text for LANGUAGE=ja with setting en, and the English text for en with setting ja. It also covers de_DE.UTF-8, which has no catalog, to check the fallback to English. Afterwards the test restores LANGUAGE so later tests aren't affected.